Today every toast the calendar module raises, whether an ICS import succeeded or something failed, is the same kind of message. The user cannot tell a good result like "Imported 7 events" from a warning or an error at a glance, and the import/export tests cannot check which kind a controller meant to show. I want toasts to carry a kind, at least success versus other outcomes. Import summaries should appear as success toasts, and the tests should assert on the success kind so that a result sent as the wrong kind is caught.

Right now the test fixture's toast recorder keeps one list, `messages`, and the ICS round-trip test checks import summaries by taking the last entry. That covers "Imported 7 events", the two re-import summaries ("Imported 0 events, 7 already there" and "…8 already there"), another user's import of the same zones file, and the "4 repeating events simplified" summary from rules.ics. Since everything goes into one list, the test would still pass if `CalendarController::importIcs` reported its summary as an error. Nothing in the design ties the meaning of a toast to how it is presented.

The cause is the toast interface on `Common::ModuleContext`. It has one way to post a message, so callers cannot state the kind. I plan to split it by kind. The recording fake then keeps a separate list per kind, and the import summary goes into `successes`. One alternative is to keep `messages` and attach a kind enum to each entry. That would make every assertion check a pair, and it still lets a test pass by reading the wrong field. Separate lists make the assertion read `successes.takeLast()`, and a misrouted message then fails because the list is empty or holds the wrong text.

Other code has to follow. The real toast sink behind the bridge needs to handle each kind. Every caller of the old single method in the calendar controller, and probably in other modules, has to pick a kind. Error paths in `importIcs`/`exportIcs`, such as unreadable files, should go to an error or warning list. I still need to check whether `exportIcs` posts a toast at all, because this test never asserts on one.

For the test, the existing round-trip should confirm that each import summary lands in `successes` with the same exact text as before. The wording stays unchanged. It would be worth a further check that failed imports do not show up in `successes`. The `otherContext` setup still takes the shared `m_toasts`, so both users' summaries end up in the same success list, and `takeLast` order still matters.